The theory window drops work without asking. If I change weights in the table or fit them from history and then pick another theory or close the window, the changes are gone with no warning. 「使用」 adopts the theory as saved on disk, so the card may not use the weights the table shows. The window should ask whether to save unsaved changes, with Yes, No or Cancel, before they would be lost. Adopting should settle them the same way first. 「新規」 must never overwrite an existing theory. Removing the theory in use should say the card goes back to 標準.

Today `showTheory` refills the table for whatever row the list moves to and never looks at what the table held. `currentTheory` builds the theory from `TheoryList->currentRow()` plus the table contents. By the time the list reports the new row, the old theory's edits can no longer be recovered. The dialog's close path has no hook at all. `adopt` takes `currentTheory()` but passes only its name to `theory::Adopt`. The card therefore reads the saved file, and freshly fitted weights that are shown but unsaved are silently left out.

I'll keep a snapshot of what the table was filled with: the row in `m_shown` and its `TheoryText` in `m_shownAs`. A new `settleEdits` compares the table's current text against that snapshot. I prefer this to a dirty flag set on `itemChanged`. A weight typed back to its old value then counts as no change, and weights written by the fit count as a change without any extra wiring. `currentTheory` has to read `m_shown` instead of the list's current row, because the question is about the theory on display, not the row the user just clicked. Built-in theories are read-only, so they return early. An `m_shown` of -1 also returns early and means "nothing to ask".

The three answers behave as follows. Yes saves, updates `m_theories` and the snapshot, and carries on. No carries on and discards the edits. Cancel returns false. In `showTheory`, false puts the list back on `m_shown` under a `QSignalBlocker`, so the reset does not fire the handler again. If the table cannot be read into any terms, saving would write an empty theory, so I refuse and stay. What the name field holds in that case, used as the message, still needs a check in `currentTheory`. A failed `SaveTheory` also stays, after showing the error. For closing, I'll override `done(int)` rather than `closeEvent` or `reject`, because accept, reject and Esc all pass through it.

Other places need to change with it. `adopt` calls `settleEdits` first, so the card uses exactly what is saved. After adopting or saving, `markClean` resets `m_shown` before `loadTheories` refills the list, so the refill does not ask about edits that were just saved. `MsgButtons` gains `YesNoCancel`, and the message box sink maps it to three standard buttons. With no sink, `ShowMessage` already falls back to `Cancel` for anything that is not Ok or YesNo. That is the answer that changes nothing, and I'll add a comment saying so. The New and Remove buttons get object names so tests can find them. The `newTheory` path needs to refuse a name that already exists, including 標準, and ask for a different name. The removal confirmation should mention that the card returns to 「標準」; that text still needs a look where removal asks.

The tests should pin down the behaviour the user sees. In the history test, adopting after a fit asks 「理論「逆順」の変更を保存しますか？」, and Yes leaves the saved weight equal to the fitted one. Removing the adopted theory shows the 標準 notice and resets the adoption. A table-driven test runs Cancel, No and Yes while switching to 標準. Cancel keeps row 1 and the file untouched, No moves on with the file untouched, and Yes moves on with the new weight saved.

Further checks cover the quiet and closing cases. Switching back and forth without edits must not ask anything. Closing with Cancel leaves the window visible, and closing with Yes hides it and saves. A third test drives the `QInputDialog` with a timer, entering 逆順 and then 標準. It checks that each attempt is refused with a message ending 「別の名前を付けてください。」, that 逆順's terms are unchanged, and that the list still holds two theories.